After a folder's recovery sets journal files aside, it then trims the table files, and the trim reads every set-aside journal again from disk to learn which data files it writes. That recovery has already surveyed those same files. Reading them twice costs time on large set-aside files, and a second read can also turn up a less precise answer than the survey gave. The trim should use what the recovery already learned about a set-aside file's tables, and read only the files it knows nothing about.

Today the header exposes ffTrimTableFiles(fs, folder, cut) and ffTablesSetAsideFileWrites, which gives back the set of data files a set-aside journal writes. The implementation file has TablesInRecordHeaders, which walks record headers and collects table names. If the walk breaks off or goes past kMaxHeaders, it falls back to every listed table. The recovery side already holds a TffFolderRecovery with each file's parsed journals, but none of that reaches the trim.

I'm adding an optional map from set-aside file name to the data files it writes, TffTablesOfFiles, as a trailing parameter of ffTrimTableFiles that defaults to nullptr. That keeps existing callers unchanged. The recovery fills it from its survey when it moves a file aside, keyed by the new name, and passes report.asideTables into the trim. I'm also exposing the per-record walk as ffVisitSetAsideFileRecords. It hands each placed file and block to a callback and returns false when the walk could not finish. This lets the trim look at blocks and not only table names, and it leaves the decision about an incomplete walk to the caller. The old set-returning function should stay, built on the visitor.

The survey's answer can only be trusted in some cases: the file has to be a journals file, not capped, and every journal entry complete. Otherwise I return nothing for that file and the trim reads it itself. The reason is that a damaged journal might be a copy of an intact one put back later, and the trim's walk, which checks no checksum, could find records the survey dropped. Tables that no longer exist are left out of the survey's set. Tests should pin down that a surveyed file is not read again, and that an incomplete survey still leads to a full read.